The next-card breakdown and the hand-by-hand equities each hold their own copy of two pieces of logic. One estimates how long an exact enumeration of a query would take. The other decides, after the first Monte-Carlo part, whether the remaining parts cannot fit in the time left. The copies have already drifted in shape, so any future change to either rule risks being made in one place and not the other. Both paths should share one definition of each rule and behave exactly as they do today.

In this file, plan_next_cards copies the query with the first next card on the board, switches it to exact mode, clears the deadline, and sets max_seconds to 1e9. It then prepares the query and calls choose_method. It multiplies the plan's seconds by the card count, or falls back to INFINITY, which is why cmath is included. The hand-by-hand code does the same work for the first hand, and it also resets force_method, which this copy does not. Later, compute_breakdown measures the first card's time and compares per_card times the remaining count against twice the time left plus kPartsGraceSeconds(budget). The hand-by-hand refusal uses the same formula.

I am moving both rules into the shared calc helpers. exact_seconds takes an EquityQuery by value, clears the deadline, bound, forced method and mode itself, and returns the single-core estimate or infinity. exact_hands_seconds becomes the first hand's estimate times the number of hands. Here the caller only builds the one-card query, moves it in, and multiplies by the card count, so cmath is no longer needed. rest_cannot_fit(part_seconds, parts_left, budget) replaces the inline comparison and absorbs the grace term, so kPartsGraceSeconds goes away. One subtle point: the old check used the local time_left, while the helper calls budget.seconds_left() at the moment of the check. That is probably a fraction later, which is negligible but worth noting. The per-card deadline still divides time_left by the number of remaining cards, now cast inline. seconds_from_now moves next to resolve_budget, and bound_of lets the C API set the deadline without resolving a whole budget.

One real behavior change: the next-card estimate now clears force_method, so a forced method no longer skews the exact-or-not decision. Tests should check three things. A breakdown that cannot fit is still refused after the first card, with the same message. Exact and Monte-Carlo choices match the earlier behavior on typical queries. A query where no exact method applies yields an infinite estimate and falls back to Monte-Carlo.